Running `vokid backup` or `vokid compact` against a PostgreSQL location (postgresql:// or postgres://) does not give a clear answer. PostgreSQL's own tools do this job. Both commands should refuse such a location before contacting any server and write nothing. They should say which tool to use instead (pg_dump for backups, VACUUM for reclaiming space) and exit with the usage status, without showing the password.

Today runBackup and runCompact pass options.db directly into reporting, which calls backupIndex or the compact path with a progress reporter. Nothing checks the scheme first, so a PostgreSQL URI goes into file-oriented copy work. That work has no meaning for a server-side schema. The fix is a check at the top of both commands, before reporting and before anything is opened. I want to test the location by its scheme rather than let openStore or backupIndex fail later. Letting them fail would contact the server, could create the destination, and would produce an error that doesn't point anywhere useful. To do this I need a public isPostgresLocation(location) next to schemeOf. It can wrap the existing isPostgres(schemeOf(...)).

I'll add a small helper in the anonymous namespace. It returns false for non-Postgres locations. Otherwise it calls console.failure(db, "a PostgreSQL index " + advice), and the caller returns kExitUsage. The advice differs per command: pg_dump --schema=vokid for backup, VACUUM FULL on vokid.postings, vokid.sequences and vokid.tracks for compact. The test should cover backup and compact, including compact with --into and a bare postgres:// host. For each case it should pin exit code 2, empty stdout, one stderr line starting with "vokid: ", the redacted location and the advice, no "secret" in the output, and no copy file created.